When Tarnwick is killed or upgraded and then relaunched in the same directory, it forgets which servers it had already started. Its next tick launches a second copy of each one. It should take over the servers it left running there, show them as running, and keep their stored passwords. If the password file is refused because others may read it, the operator should be told so once, at start-up.

Today OnInitDialog posts only the INI-too-large box, and only when IniTooLargeToRead says so. Nothing tells the dialog about servers an earlier instance left behind, so the first supervision tick treats those sessions as stopped and starts them again. I'm giving the dialog a way to adopt the recorded servers: it passes the call through to m_supervisor and then refreshes the status with UpdateServerStatus. main calls it only when the instance lock comes back Held, because without the lock another Tarnwick may be watching the same servers. Start copies the password box into the record, so a restart after relaunch needs that box filled. The session page therefore has to load the stored password, masked, instead of leaving the box empty.

The password error follows the same posting pattern as the INI box, so that it stands over the shown window. It is skipped when m_bQuitting is set. Both sessions' settings read the same file, so I report the first non-empty GetSecretError and stop; the error text names the file and the reason, never a password. Tests should check that a clean run leaves an empty run file beside the INI, and that a relaunch adopts a running server without launching a duplicate.